Importing a very large roster uses far too much memory, because the parsed table keeps a separate string for every cell. The table should cost little more than its text, while the import mapping page's preview still shows the same cells and tooltips as before.

Today ImportTable stores each row as its own QStringList in rowCells, so millions of cells mean millions of string allocations. I am changing the table to hold all cell text in one buffer indexed by end positions. That removes rowCells. ImportMappingPage::fillPreview reads it directly: it binds a row's QStringList and indexes cells[c]. So it has to move to the public accessors. It should loop while c is below cellCount(r) and below the header count, as it does now, and take each cell through cell(r, c) into a local QString. That string is used for both the item text and the tooltip, so the view gets converted only once.

I could keep a row-as-QStringList helper for the preview, but that would rebuild the per-cell strings I am removing. The preview is only the first few rows, so one conversion per cell there is fine. Short rows still stop at their own cell count and leave the rest of the row empty. A test should check that cellCount never goes above the header count and that the values match what the table held before.